Closing a string-reference namespace repeats the same sequence at every site that opens one: get the window back, then restore the saved tables, or release them and fail if the window cannot be had. Every site should share one path so their error handling cannot drift apart.

Today container_step and write_semantic each call c.reopen_for_cleanup(). On failure they call namespace_discard(save) and return -1. On success they set a flag and call namespace_pop(enc, save). The flag is string_namespacing in one and a restored string_referencing in the other. I will put this pair in one inline helper next to the namespace_pop declaration. It returns false with the exception set when the window cannot be had, so callers stay one line. I also update the namespace_pop comment to say it expects the window held.

With the helper, each flag assignment runs after namespace_pop instead of before it. I still need to check that namespace_pop neither reads nor writes string_namespacing or string_referencing. Tests should cover two cases. A nested namespace must restore the outer table so later strings refer back correctly. A failed reopen must return -1 with the saved tables released.